The contract tests for the Windows file search have grown to overlap. Besides the wildcard test, two more tests in this file check the search's error codes (empty folder, missing folder, end of search) and the details it reports for a found entry (name, attributes, size, last write time). Other suites also run these searches on their own. We want to prune this overlap so each behaviour is pinned in one place. The suite should stay quick to read and run, without losing the checks that matter.

Two tests sit right after `SearchesFindEntriesByWildcards`. `SearchEndsWithTheErrorCodes` checks four things about `FindFirstFileA` and `FindNextFileA`. A pattern in an empty folder gives `ERROR_FILE_NOT_FOUND`. A pattern under a missing folder gives `ERROR_PATH_NOT_FOUND`. A folder named `a.lnk` still matches `*.lnk`, with attributes 10. `FindNextFileA` ends with `ERROR_NO_MORE_FILES`. `SearchGivesTheEntrysData` writes one read-only, archived file stamped with `kMarch2015` and checks what the found record holds: the name, attributes 21, a size of 5 and the write time.

These checks are narrow, and they overlap with work being trimmed across the test suites. The settings-program test now lists `C:\Lists\*` with a `FindFirstFileA`/`FindNextFileA` loop. That loop relies on the search ending cleanly, and it replaces one probe per name. `SearchRecordOfAMatch` still exercises a found record through `SearchFirst`. The MS-DOS date conversion keeps its own table test. I think most of what these two tests pin is covered elsewhere, but I still need to check that every distinct error code is asserted somewhere before I drop it. I'd rather delete the two tests outright than merge them into the wildcard test. Merging would just move the same assertions around instead of cutting them.

This file is one part of a wider cleanup. Tests for renaming, the pre-1980 record time, `WriteBool`, refusing non-programs and the half-width table are going away. Some settings-program tests are folding into their neighbours. Each of those files then has to drop includes and constants that lose their last user, such as `kJanuary1970` and the `CodePageTables` include. Here I need to check whether `kMarch2015`, `Hex` and `Fixture::SetLastWriteTime` still have users in this file. An unused constant in an anonymous namespace may draw a warning.

No new test is needed. What has to hold afterwards is that the remaining contract tests still build and pass. The wildcard test and the file-time conversion test just after it must stay intact. If the error-code check turns out to be covered nowhere else, I should say so rather than silently lose it.